Every settings save in the main window writes the settings file synchronously on the GUI thread. That includes the saves made along the way through the workflow host. Each save holds up the interface while the file is replaced. I want routine saves to happen off the GUI thread, with several constraints. The file must end up holding the newest settings. Saves to different files must not be mixed up. A failed save still has to report its reason. When the window closes, any save still pending must reach the disk before the program goes on.

Today TFormMasterKVZ::SaveSettingsNow does three things in sequence. It captures the view state and window geometry into Fields, calls SaveSettings, and warns if the result is an error. SaveSettings both fills the store's table and calls SaveSettingsFile, which checks SavingBlocked and then runs SaveTableToFile. All of that runs on the calling thread. To move only the disk write elsewhere, I split SaveSettings into two parts. StoreSettings fills the table on the GUI thread. The store gets a SettingsFileToSave method that returns the path, or the refusal reason when the damaged file could not be moved aside. SaveSettingsFile then reuses that method, so the blocking check lives in one place.

A new TBackgroundTableWriter takes a path and a copy of the table and writes them in order on its own thread. Failures are reported through a callback that may run off the GUI thread. The window reports them with qWarning. The override the workflow host calls becomes SaveSettingsInBackground. SaveSettingsNow queues a save and then waits, for the moments where the file must already be on disk: closing, a language change, the settings dialog. I copy the table when I queue it, rather than sharing the store, because the GUI keeps editing the store while the writer works.

The tests need to pin down four behaviours. When many saves target one path, the last one wins. A second file written in between is left intact. A save into a missing folder produces exactly one failure, and its text names the folder. Destroying the writer with work still queued finishes that work first. Because the failure callback runs on the writer thread, the test collects failures under a mutex.